The server test suites use CamelCase fixture names such as SocialTest, AuthorizationTest, RtcTest, AccountTest, MessagesTest and AttachmentsTest. In gtest output and filters these names give no sign that the tests belong to the server rather than to another component. We want every server fixture renamed to a lowercase form with a "server_" prefix followed by the area it covers, for example server_social. Then a single filter such as --gtest_filter=server_* selects all server tests, and failure reports show where a test lives. Test bodies and behaviour must stay exactly as they are.

The social tests in this file hang off a fixture class, SocialTest, which derives from ServerFixture. It adds one protected helper, search, which calls the /users/search endpoint with an encoded query parameter. Eight TEST_F cases use this fixture. They cover prefix and exact-name search, invisibility after a block, the block list and unblocking, uniqueness of direct conversations, rejoining a direct chat after leaving it, group ownership and membership, group validation, and the device list for a conversation. gtest builds the reported test name from the fixture name, so today these show up as SocialTest.SearchByPrefixAndExactName and so on.

The need comes from naming, not behaviour. Fixture names are what people filter on and what appears in reports. The sibling suites use the same CamelCase-plus-Test pattern: AuthorizationTest, RtcTest, AccountTest, MessagesTest, AttachmentsTest. None of these say which component they test, and they share no prefix, so they cannot be selected together with a single pattern. Renaming the class to server_social, and the others to server_authorization, server_rtc, server_account, server_messages and server_attachments, gives each name a component prefix and an area suffix.

I could instead keep the classes and add gtest type aliases. I could also group the suites through a CTest label in the build files. Aliases would leave two names for the same thing. A label would help only CTest runs and not a direct --gtest_filter call. A plain rename is the smallest change, and it keeps the fixture name and the test-name prefix identical. The lowercase snake_case form goes against the usual C++ class style. I accept that here, because the name mainly serves as a test-suite label inside an anonymous namespace, and gtest allows underscores in fixture names as long as test names avoid the reserved double-underscore patterns. None of the names here have them.

In this file the rename has to reach the class declaration and every TEST_F first argument. If one is missed, that test fails to compile, so the compiler will catch omissions. The hunk header context still mentions the old class name, but that is only the diff tool's label, not code. The search helper, the fixture's ServerFixture base and all assertion bodies stay as they are, including the Ukrainian error messages. I also need to check CI scripts, CMake test registration and any documented filters that refer to the old names, such as "SocialTest.*". Those would quietly match nothing after the rename, and that still needs a look across the project.

No new test is needed, because the rename does not change behaviour. The check is that the suite builds and that each of these cases still runs and passes under its new name. Running with a server_* filter should pick up all six suites and none from elsewhere. That confirms the prefix does the job that motivated the change.